The misalignment benchmark only measures warp quality on make_rig's default footage. That footage has a perfect rig.json and clean images, so it tells us little about how the warp behaves on a real rig. A real rig has calibration error (rotation, focal length, optical centre) and differences in exposure, white balance, vignetting and noise. We want the benchmark to run on make_rig's realistic set when asked, and to generate that footage on first use in its own folder next to the default one. The same grid-by-window ghosting table should be reported for it.

Today main parses only `--footage DIR`. Any other argument is rejected with exit code 2. When no directory is given, g_footage defaults to build/demo/footage, found from /proc/self/exe. If truth/points.0010.json is missing there, the benchmark builds a `RigOptions`, sets `outDir` and runs `RigGenerator`. After that, printQuality and the benchmarks run the node on that footage: Key All, Match, then Warp at 10×10 and 20×20 grids with windows 0 and 2. The figures are always for footage made with a perfect rig and ideal images.

What I need is a way to point the same measurement at harder footage. Make_rig already has a realistic set. In that set rig.json carries 2 degrees of rotation error per camera, plus focal and centre error, and the images have exposure, white balance, vignetting and noise differences. The cleanest entry point is a `--realistic` flag, the same name the match benchmark uses. `--footage DIR` still works as before. Without it, the flag chooses build/demo/footage-realistic instead of build/demo/footage. Using a separate folder keeps the two sets from overwriting each other's truth and lets both stay cached.

For generating the footage, I could set fields on `RigOptions` directly, as the code does now. But the realistic set is a bundle of several options, and setting them one by one here would duplicate make_rig's definition of "realistic" and drift from it. So I build an argument vector of "--out" and the folder, append "--realistic" when asked, and pass it through `RigOptions::parse`. The set then means exactly what make_rig's command line means. I need to confirm that `parse` accepts a vector of strings and understands both flags. The log line names which set is being made, so the default run says "default" as before.

There are some edge cases. If `--footage DIR` and `--realistic` are both given, the flag decides nothing about the directory, since the default path is only used when g_footage is empty. It does decide what gets generated if DIR lacks truth, so a user can make a realistic set in a chosen place. Whether footage exists is still judged by truth/points.0010.json, so a half-written folder is regenerated. The truth used for measuring still comes from g_footage + "/truth". With a perturbed rig.json, the truth folder should hold the true geometry, and the warp has to absorb the calibration error. That is the point of the realistic run.

Elsewhere, the header comment gets the new usage line and a description of the realistic set. The match benchmark gains the same flag and judges against truth/rig.json when present. SyntheticRig changes to take diameter and image circle from options and to write an arbitrary rig. These probably support the realistic set, and I should check they still compile with this caller. The remaining edits here are formatter reflow of the script string and printf calls, with no change in behaviour.

A test should check that the default invocation still makes and reads build/demo/footage. It should check that `--realistic` alone makes build/demo/footage-realistic with truth/points.0010.json, and that its rig.json differs from the truth rig. A rerun must not regenerate anything. An unknown argument should still exit with 2, and the table should print one row per setting for both sets.